Parsing the response headers of a MinXmlHttpRequest costs more than it should. Each response copies the whole header block into a new string, then copies every line again, and copies it once more inside the line parser. Any line without a colon also builds a string stream and a vector of words. None of this is needed to read a status text and a small header map, and it happens on every completed request. The header map and the status text should come out exactly as they do today, but parsing should stop allocating per line.

Today `handleResponse` turns the raw header bytes from `getResponseHeader()` into a `std::string`. It finds each '\n' and passes `text.substr(...)` to `parseHeaderLine`, which takes a `const std::string&` and copies it yet again so it can drop a trailing '\r'. A line with no colon is treated as a status line. It is split into words with an `istringstream` into a `std::vector<std::string>`. For each word containing "HTTP", `_statusText` becomes the next word, a space and the word after that, and the scan then skips past those two. Other lines become a lower-cased name and a value with at most one leading space and a trailing '\n' removed, stored in `_responseHeaders`.

No line is kept past the call, so all of these copies are wasted. The fix is to stop making them. `handleResponse` can work straight on the vector's bytes, finding each line break with `std::memchr` over the rest of the buffer. `parseHeaderLine` can take a pointer and a length. Trimming the '\r' then just shortens the length, and the colon search becomes a bounded `memchr`. I change the declaration in the class to match. `<sstream>` is no longer needed and `<string_view>` replaces it.

The status-line path is the part most likely to change behaviour by accident. I could keep the stream and avoid only the outer copies, but then every status line still pays for a stream and a vector of strings. Instead I use a small word scanner over the line that yields `std::string_view`s. It splits on space, tab, newline, vertical tab, form feed and carriage return, probably the same set the stream's whitespace skipping uses in the default locale. After a word containing "HTTP" it takes up to two more words as code and reason. If there is no code there is no reason either, which matches the old out-of-range empty strings. Consuming those words keeps the old `i += 2` skip. `_statusText` is built with `assign`, `+= ' '` and `append`, so it reuses its buffer.

For a header line, the name still needs its own `std::string` because `lowerAscii` works in place and it becomes the map key, so I move it into `_responseHeaders`. The value stays a view: the leading space and any trailing '\n' come off with `remove_prefix`/`remove_suffix`, and the view is assigned into the mapped string. The '\n' check can't fire now that lines are split on '\n', but it costs nothing and keeps the logic the same.

Boundaries need care. An empty header vector means the loop never runs, so `raw.data()` being null is harmless. A zero-length line, for example from "\r\n\r\n", must not call `memchr` with a null pointer, so the colon search is guarded on `n`. A block ending in '\n' sets `start` to `raw.size()` and stops, and a last line without a '\n' runs to the end of the buffer, both as before. A colon inside the value still splits at the first colon.

A test should feed header blocks through the handler and check `_statusText` and the map. It should cover "HTTP/1.1 200 OK\r\n" giving "200 OK", and tabs or repeated spaces between the status words. It should cover mixed-case names coming out lower-cased, and a value whose leading space is stripped once while further spaces stay. It should also cover an empty value, a colon inside the value, blank lines, an unterminated last line and an empty block, all matching what the current code produces.